Saving a project over an existing read-only file currently goes ahead with no say from the caller. Callers need to control whether a read-only target may be replaced, so that the save either keeps such a file or overwrites it only where that is allowed. Callers that say nothing should keep working as they do now.

Today SaveProject builds the project bytes and hands them to ReplaceFile together with a writer that puts them in a temporary file beside the target. The rename then moves that file into place, following a link and keeping the target's permissions. SaveProject gives the caller no means to tell ReplaceFile whether a read-only target may be replaced. The replacement logic in platform/FileReplacement.h probably already takes a ReadOnlyReplacementAllowed setting, so I mean to pass one through rather than build a read-only check of my own here.

I add a const ReadOnlyReplacementAllowed& parameter with a default of {}, so existing callers still compile. I pass it on to ReplaceFile as is. The header comment has to say that a read-only file is replaced only where allowed. The error path stays as it is: Fail with CannotWrite and the system's reason. I still need to check what {} means inside ReplaceFile. A test should save over a read-only file once with the default and once with replacement allowed, and check the outcome in each case.